The field sampling header keeps one library-wide sampling context. Every render binds its two fields into that single static object, and free helpers read from it. Because of this, two renders cannot sample independently, and a sampler's result depends on whatever was bound last. We want each render to own the geometry it binds and to take its primary or secondary sampler from that geometry. We also want the SSE2 four-byte path to respect the instruction-set level the library runs at. Sampled bytes must stay exactly the same as today.

Right now `samplingContext` is an extern global, defined once in FieldSampling.cpp. `bindSamplingContext(primary, secondary)` fills it. `samplerFor(field)` builds a `FieldSampler` from it: the field's pixels, a stride of `fieldWidth * PIXEL_BYTES`, and the four clamp bounds. On top of that sit `primarySampler()`, `secondarySampler()`, `fetchSecondaryPixel`, `samplePrimary` and `sampleSecondary`, and every one of them reads the global. With one context per library, two renders cannot each hold their own fields. The header comment about aliasing also admits that the pixel loops copy the sampler into a local only to dodge reloads of that global.

I'll make the context a value the caller owns. `bindSamplingContext` gains a `SamplingContext&` parameter and keeps its current false-return rule: a field size of 0 or less, or a valid region that misses the field. I could keep the free helpers and have each take a context argument. Instead I'll put `primarySampler()` and `secondarySampler()` on the context as const members. The caller then holds one object and asks it for a sampler, which keeps the call sites short. Because `FieldSampler` is defined after `SamplingContext`, I need a forward declaration and out-of-class inline definitions at the bottom. `samplerFor` takes the context explicitly. The convenience wrappers `fetchSecondaryPixel`, `samplePrimary` and `sampleSecondary` go away. Callers can write `context.secondarySampler().clampedPixel(...)` or `.sample(...)` directly, so the wrappers add nothing.

The SSE2 path needs a second fix. Today `sample` calls `interpolate4` unconditionally whenever `__SSE2__` is defined at compile time, whatever instruction-set level the library is meant to run at. I'll include IsaLevel.h and compute, once, an inline const `kSampleInLanes = isaAllows(IsaLevel::Sse2)`. When it is false, `sample` falls back to the per-byte `interpolate` loop starting at `first`, the same loop used when SSE2 is absent. Both paths are already meant to give identical bytes, since the lanes use the very operations of the one-byte formula. So the choice changes speed, never output. Making it an inline variable evaluated at static init keeps the branch cheap and predictable inside pixel loops. I should check that `isaAllows` is usable during static initialisation, without depending on order against other initialisers.

Some edge cases to keep in mind. The stride still comes from the primary width for both fields. The secondary field's own region is still ignored in favour of the primary's clamp bounds. A failed bind leaves the context unusable, and callers must still not sample then. The aliasing comment stays relevant: pixel loops should still copy the sampler into a local, because written bytes could alias a caller-owned context just as they could the global.

Everything that touched the global has to follow. The definition in FieldSampling.cpp goes, and the bind implementation writes into the given reference. The transitions need to declare a context per render, bind into it, and take samplers from it. Their static per-field scratch tables probably deserve the same treatment, and that work belongs with this change. Any remaining callers of the removed wrappers also need updating.

Tests should bind into a context they own and sample through `context.primarySampler()` and `context.secondarySampler()`. Integral positions must still return the exact pixel. Both fields must truncate every byte alike. The last column and row must interpolate with themselves. Both fields must clamp to the primary region, and a far out-of-range `clampedPixel(-100, 100)` must land on the region's bottom-left pixel. The plain-formula comparison over whole fields pins down that the lane and per-byte paths agree byte for byte.